When a table in the job cannot even be started (the source dictionary has no such table, its name contains a dot, or its FieldMatch section leaves no fields to read), the run's end-of-table line still says "error=0". The failure does count toward the run's error total, so the per-table line and the total disagree. Each such table should be reported as exactly one metadata error that names it and is counted in its own end line. Nothing should be selected or created for it, and the run should carry on with the next table and exit with 1.

Right now `tableEndText` builds the end line from the driver's `failedRecords`, `copiedRecords` and `tableCreated`. `failedRecords` counts refused rows. A table that fails before any row is read, at metadata or at the read itself, leaves it at zero, so the line says "error=0" while the tracker has already recorded the error. The engine test `EntryWhoseReadFailsReportsItsOwnCounts` records exactly this: `ENG_CNTGONE` ends with "error=0" even though `errorTotal` is 1.

One fix is to bump `failedRecords` whenever a metadata or read error is raised. I don't like it. That counter means rows, and mixing other errors into it muddies it. The driver may also not be set up yet when the failure happens, and every error site would need to remember to bump it. The tracker already counts every error the table causes, whatever its kind. So in `copyTable`, before anything can fail (even the split of the table line), I take a snapshot of `m_errors->tracker().totalErrors()` into a new member, `m_errorsBeforeTable`. At the end I report the difference. I take the `std::max` of that difference and `failedRecords`, so a table whose refused rows are counted by the driver never shows fewer errors than before. If `m_errors` is null the difference is zero and the old value stands. The header gets the new member and the source needs `<algorithm>`.

The edge cases I want covered are the three ways a table can fail to start. The first is a name missing from the dictionary. The second is a dotted name like `RUN_E.DOT`, which probably gets split as owner and table during lookup and so is not found, even though the table exists and holds a row. The third is an empty `[Config/FieldMatch/RUN_E_EMPTY]` section, which leaves no readable fields. Each should produce one metadata error naming the table. Whether the current code already refuses the empty field list before trying a CREATE or SELECT needs a look. The test asserts no "CREATE TABLE" appears in the log, so if that path does not stop early it has to.

The engine test's expectation for `ENG_CNTGONE` changes to "error=1". That is the intended correction, not a regression. The other counts in that test stay as they are: `errorTotal` stays 1, `createdTables` stays 1, and `ENG_CNTA` still ends with "error=0".

The new end-to-end test sets up all three bad tables and one good one, `RUN_E_OK`, with two rows, in a single job. It pins down several things. The exit code is 1. `run_e_ok` ends with 2 rows, so the run went on past the failures. None of `run_e_nope`, `run_e_dot` or `run_e_empty` exists in MySQL. Each bad table has an end line with "error=1,copy record=0,create=False". The log has a "Table metadata not found" message for the missing and dotted names and a "has no readable fields, it is not created" message for the empty one. The log has no CREATE TABLE.

Finally I check the errors tool's `show` on the work folder. It should list exactly three "Read matadata error" entries and mention no "select", which shows no statement was tried for any bad table. At the end the test drops the Oracle tables it created.